A skin package can hold an image whose header declares an enormous size in only a few bytes, and loading it makes the decoder allocate that size. Skins should refuse any image beyond 8192 x 8192 pixels without decoding it. Allowed images, including tall film strips, must still load. The test fixtures need a way to build such images.

The fixture header offers builders for film strips and PNG bytes, but nothing that makes an image whose header lies about its size. To test the refusal I need a helper that, given "png", "jpeg" or "gif" and a width and height, returns a few bytes declaring that size. For PNG I encode a 1 x 1 image and rewrite the IHDR width and height, then recompute the chunk CRC so the decoder accepts it. For JPEG I encode 8 x 8 and patch the baseline frame header. For GIF I write a header and an image descriptor with no pixels. I use a real encoder where one exists, so only the declared size is wrong, rather than writing every format from scratch.

The doc comment should say why these are dangerous. JUCE's decoders allocate the declared size before reading any pixel, and its GIF decoder even returns that image. The package tests then need to check several things. Exactly 8192 x 8192 decodes. One row more, and any size beyond that, gives a null image. That null is remembered and not read again. Peak address space grows by less than 1 GiB, which shows no refused image's declared size was allocated.